A streamed sound whose length is unknown should play from wherever its stream currently stands to the end, in whole frames, and then finish. Nothing pins this down today. The fill path is also hard to follow, and it handles sounds without a stream source loosely.

In `CPlaybackInstance::Fill`, the unknown-length case (total of 2 or less) reads whatever the stream still holds, counted in whole frames, and sets `finished` once less than a frame is left. All of that sits inside nested `pitch`/`source` branches. When `pitch` is 1 and there is no `streamSource`, the read is skipped but `written` still advances, so a half counts as filled with nothing put into it. I'm checking for a missing `streamSource` up front and returning 0 there. That lets the rest run flat: a pitch other than 1 returns 0, then it seeks or trims, then it reads.

The new test sets the stream source with 0 and 0 and seeks the stream 2 bytes past the data offset. It expects two blocks, 16384 then 3614 bytes. It expects the played bytes to equal the samples from offset 2 to the end, and `finished` to be 1 after playout.